Anyone can write the view model's state, layers and view-wide values directly, so redraw marking, control sync and signals are easy to skip. A jump to an absurd moment also breaks the app: setting a date of 1e12 stores it as is, and the date controls then throw "date out of range". Only the view model should change what is seen. Every jump should be held within 13001 BC to AD 12800, and a jump to a value that is not a number should change nothing, so the controls always have a date they can show.

Today `state`, `layers` and `vw` are public members of ViewModel. The header comment says to write through the named operations, but nothing enforces it. The tests show how loose this is. They set `vm.state.jdUT` and clear `vm.state.dirty` by hand, and they pretend the frame loop has eased `vm.vw.effRate` to 500. The glide test builds its own ViewState and feeds Glide fade and refresh callbacks. `setJd` is described only as "a jump to a moment", with no bound. A caller that passes 1e12 stores it, and the failure shows up later, when the controls try to display it.

The fix I want is to make the view model the only writer. The members become private, and `state()`, `layers()` and `wide()` return const references. The work the frame loop used to do by reaching in moves behind operations. `advance(dtSec, nowMs, busy)` fades the names, eases the rate and moves the moment. `takeDirty()` clears the redraw flag and reports whether it was set. Glide takes the ViewModel itself and asks for crossfades through the model's signals, not through its own hooks. Internally, `timeMoved()` and `viewMoved()` pair `markDirty()` with `timeChanged` or `viewChanged`, so every time or view change both marks the view dirty and is announced.

I clamp in `setJd` rather than in the date controls. Many sources jump through it: start-up, location, scenes, saved moments and the glide. Guarding at the display would leave an impossible moment in the state, where the sky code could still use it. The bounds become two named constants in a small moment-range header, defined as the Julian days of 1 January 13001 BC and 1 January 12801 at 0h. A NaN is rejected outright. It is neither clamped nor allowed to mark the state dirty, so a bad value from a late answer leaves things untouched.

Edge cases. Plus and minus 1e12 must land exactly on the ends, and `getLocal()` must not throw there. After `takeDirty()`, a NaN jump must leave `dirty` false and `jdUT` unchanged. The running rate must still start from rest: `setPlay(true, 1)` leaves it at 0, and one `advance` call should ease it above 0. Reversing direction or changing speed while running keeps the eased value, and stopping resets it to 0. Projection changes still set their own field of view, 170 for dome and 110 for camera, and each asks for a crossfade. `setProj` also needs a form for a caller's own change of view that neither fades nor touches the field of view. The test calls it as `setProj(Proj::dome, true, 0)`.

Beyond this file, every reader of `vm.state.`, `vm.vw.` and `vm.layers.` has to move to the accessors. The frame loop has to call `advance` and `takeDirty`. The glide and its tests now go through `setJd` and `setLook`. The place-and-time counter in the header, which lets a late location answer give way, probably needs `setLocal` and the other place or time operations to bump it. That still needs checking across the other operations.

The tests should pin down several things. `step(-24)` moves the moment a day back, leaves the state dirty, emits `timeChanged` once and emits `syncRequested` once with force set. The projection sequence should give exactly two crossfade requests and four view-changed signals. `setJd` should hold the range exactly at both ends and ignore NaN without dirtying. Existing checks keep their values: the field-of-view and limit clamps, latitude and longitude clamps, the preset-versus-town time rules and the time-zone clamp to 14. They only switch to reading through `state()`.